Resolving a host for an outgoing connection only ever gives IPv4 addresses. LOCALHOST becomes 127.0.0.1 alone, names are looked up for IPv4 only, and IPv6 address text, bracketed or not, is not recognised as an address. Clients therefore cannot reach hosts that only have IPv6, and cannot try both families the way a dual-stack client should. Resolution should return every address of both families, in the order the system resolver prefers. Address text of either family should be taken as given. LOCALHOST should also give ::1 where the system has IPv6.

Today ResolveIPv4 handles LOCALHOST as a special case, then reads tolerant IPv4 text with its own DecimalOctet loop, and otherwise calls LookupHostAll(host, Id_IPv4, 64). Its result is a list of dotted strings. That design shuts out IPv6 at every step. Text like "[::1]" falls through to a name lookup, and the lookup asks for one family only. I want a single call that returns typed TIdIPAddress values from base/IdIPAddress.h. Widening the string version would force every caller to re-parse the text and guess the family.

I'll add a pure virtual LookupAddresses(name, limit) on the stack so the platform side can make one AF_UNSPEC lookup. Two separate per-family lookups would lose the resolver's RFC 6724 ordering. The platform ResolveAll then takes a family instead of a TIdIPVersion and drops duplicate addresses, and ResolveTexts keeps the older string lookups working. ResolveAddresses strips brackets only when the text is longer than 2 characters and wrapped in [ and ]. It then tries TryParseIPAddress in Tolerant mode, so "0127.000.0.1" still reads as 127.0.0.1. LOCALHOST keeps 127.0.0.1 first and appends ::1 only when HasIPv6(). With a shared parser, the hand-written IPv4 and IPv6 parsers elsewhere (DecimalOctet, HexGroup, AppendHex, the body of CanonicalIPv6Text) can go, and IsIPv4Text becomes a parse plus a version check.

To connect to several candidates at once I also need WaitConnected. It takes an array of up to 64 sockets with connects already under way, and flags in ready which ones have finished, whether they succeeded or failed; PendingError tells which. Every platform stack has to implement it, and every ResolveIPv4 caller still needs updating. Tests should cover LOCALHOST with and without IPv6, bracketed and bare IPv6 literals, tolerant IPv4 text, "[]" not being treated as a literal, and a mixed-family lookup whose results come back in resolver order with no duplicates.